Tests and benchmarks for the Chinese calendar widget reach straight into its internal child widgets (the day grid, the year and month spin boxes, the info label) as though they were public members. Those internals should become private so the widget's public surface holds only real API. Tests still need to inspect and drive those children, so they need a deliberate, controlled way in.

Right now the tests read `cal->DayGrid`, `cal->YearSpin`, `cal->MonthSpin` and `cal->InfoLabel` directly. This one covers device-pixel-ratio rendering: it takes the grid's geometry, skips the header row using `rowHeight(0)`, and finds the header rule's y four pixels above the end of that row. The benchmarks do the same, calling `DrawCells` on the grid. That only compiles because those members are reachable from outside the class, which pins the widget's layout into its public interface. I want them hidden. Tests still need them, so I'll route every access through a single `TestAccess` helper declared in `test_access.h`, probably a friend of `TChnCalendar`. It will expose `dayGrid`, `yearSpin`, `monthSpin` and `infoLabel`, each taking the calendar by reference.

The other options are worse. Public getters would leak the same internals under new names. Making each test fixture a friend would spread friendship across many classes. With one helper, the escape hatch is a single named point. Here I swap `cal->DayGrid` for `TestAccess::dayGrid(*cal)` and leave every assertion as it is, so the tests still pin down the same pixels. The shared support header, the other test files and the benchmarks have to switch over at the same time. Once that's done, removing public access from the members should not break anything.